At the strict judging level, a line is judged against playback time, not against when the singer is actually heard. A singer who comes in late, or whose audio path adds delay, has the end of every line cut off, because each line is scored shortly before its written end. Lines shorter than one capture buffer also fall behind, since only one line is scored per buffer. Strict judging should follow the song's clock and allow for the delay it estimates for the singer. Every line the singer has been heard past should be scored on time.

Today HandleBuffer picks a path from the playback time alone. Before the current line's start, the buffer is only pitch-tracked and shown as idle pitch. From the start on it goes to LinePath, which scores the line once `end - 0.3 < time`. LineBegins hands the view a LineCarry (the line, the tally and a clone of the judge) at the moment a line begins. All of this is the same for every level. The strict judge gets no song at BeginSong. At ScoreLine it gets only the record, the tally and a flag for the last line.

This does not fit how the strict judge works. It estimates a key and a delay for the singer, so what matters is the moment a buffer was sung, not the playback time it arrived at. A singer who is late still has the end of the line in flight when LinePath scores it. Buffers that fall just outside the written line never reach the judge as line audio. A second problem hits every level. LinePath scores at most one line per buffer, so a run of lines shorter than a buffer makes m_nLine lag behind the song. For that, LinePath needs a small loop: after scoring, it keeps scoring while lines are left and their end minus 0.3 s has passed.

For the strict level I'd rather not patch the 0.3 s margin. A fixed margin can't follow a delay that the judge is still estimating during the song. The judge also needs to hear every buffer, including those between lines, to keep its votes current. So I'm adding a separate clocked path, taken whenever the judge says it judges on the song clock. It works out the buffer's moment as its centre on the clock (`clock - m_nLatencyMs - kHalfBufferMs`). It scores every line the singer has been heard past: the moment less half a buffer and the judge's DelayMs, at or beyond the line's end plus a slack of kTolerance reference steps. Only then does it treat the buffer. The buffer belongs to the line once its moment less the delay reaches the line's start less that slack. Every buffer is tracked, offset and compared. Buffers outside a line only update the idle pitch display and are not shown or reported as judged. The judge then forgets anything more than a second before the line's start. ScoreLine passes the judge the line index, the record and the line's start in milliseconds instead of a last-line flag, and BeginSong gets the song.

Carries have to move too. A line can now begin for the judge at a different time than LineBegins fires. So for clocked judges LineBegins does nothing, and carries are handed out as the clock passes each line's PracticeStartMs. m_nNextCarry tracks this and is reset in ResetForSong. While practising, no carries are told, but the counter still advances.

Edge cases. If the buffer has no clock stamp (kNoClockStamp), I fall back to the playback time rounded to milliseconds. In a practice, LinesLeft means only the practised line. A practice takes a buffer as line audio only if it is line 0 or the previous line has already been heard past, so audio meant for the earlier line isn't counted. The clock in the buffer report is clamped to int. The grade is still cleared halfway through the line, as in LinePath.

Tests should pin down several things at the strict level. Every line of a song gets scored, including lines shorter than a buffer. A singer delayed by some tens of milliseconds still has the whole line judged. Carries arrive once per line, in order, and none arrive while practising. The old strict test that fed CompareBuffer out-of-range reference indices no longer describes how the judge places buffers, so it goes. The room-noise generator moves to the shared test helpers, probably so a new clocked test can use it.